Two generated layouts display badly. On the business report, the waste line squeezes up to five bare "count/max" figures three to a row under the "Waste" label. It should name each of the job's materials with its amount left and starting amount, and line up with the other values in the report's values column. In the options window, the drop-downs read back from the layout do not show the chosen mode in a field beside the arrow with the list opening beneath. The resolution drop-down should show "640x480" when that is the chosen mode, and the other three drop-downs should be laid out the same way.

Right now the generator's DropDown helper only builds a guiDropDown with a position, a 20-high size and a name. Its arrow, field and list get no places of their own. A drop-down read from a layout keeps whatever places its parts were written with, and no picture is loaded here to size the arrow. So the parts go out unsized, and the field cannot show the chosen resolution next to the arrow. Letting the widget size itself at run time would not help, because the loaded layout overrides that. The parts have to be written where the widget itself would put them.

I will give the down button its three state pictures: the scroll-down arrow's normal, rollover and clicked bitmaps, each 16 by 18 with a white fore colour. I will place the arrow at width minus 16, make the text box width minus 16 wide and 18 high, and open the decorated list at y 18, full width and 100 high. Each part is guarded in case the widget does not provide it. A drop-down narrower than the arrow would leave a negative field width. The options drop-downs are probably wide enough, but that still needs a look.

For the waste line, the report will now fill each box as "name left/start", and material names are long. So the boxes move into the values column at x 130, which the other rows already use. They go two per row, 128 apart and 124 wide, beginning on the label's own row. Five materials fill three rows. The label narrows to 116 so it ends before the column starts. The header's switch to named waste entries and the report's fill code change alongside this and need to agree on the box names "Waste1 Text" through "Waste5 Text".

The tests should check each options drop-down. The arrow should be at least 12 in both directions and sit flush against the right edge. The field should span the rest of the width and be at least 16 high. The list should start at or below the field's bottom. The resolution field should read "640x480" as the chosen mode. A text-fit test should fill the report with every level's materials at their starting amounts and check that each box fits its text.